Converting the BGRX camera canvas to I420, and forcing it opaque, costs too much per frame. Every pixel is read with separate byte loads, and the compiler does not turn these loops into vector code. I want both passes to run noticeably faster at the usual optimisation level. The output must not change by a single byte. Every luma and chroma sample must still equal what the single-colour BT.601 functions give, including the odd right and bottom edges. Making the picture opaque must still set only the alpha bytes inside the width and leave row padding untouched.

Today `bgrxToI420` computes luma by calling `lumaBt601(src[2], src[1], src[0])` for each pixel. Those are three byte loads four bytes apart, and GCC does not vectorise that pattern. The chroma pass adds up B, G and R of a 2×2 block as twelve separate byte reads. At an odd edge it reuses the present column or row, so the average stays the same. `makeOpaque` walks the row one pixel at a time. All of this is correct, just slow for whole frames.

For luma, I plan to read each pixel as one little-endian 32-bit word through `memcpy` and pull B, G and R out with shifts and masks. I inline the same fixed-point formula that `lumaBt601` uses. I run the row in groups of a fixed count of 8, which GCC should vectorise at -O2, and then finish the leftover pixels in a plain loop. Hand-written intrinsics would probably be faster still, but they tie the code to one architecture. The grouping approach stays portable C++.

For chroma, I load the four words and sum B and R together in the two 16-bit halves of one word. Four bytes add up to at most 1020, so no carry crosses into the other half. G gets its own sum. The odd-edge trick of reusing column `a` for `b` keeps working unchanged. `makeOpaque` gets a similar rework.

The main risk is that the inlined luma expression drifts from `lumaBt601`. Another risk is that the grouped loop mishandles the remainder, which nothing covers when the width is a multiple of 8. So the test needs a picture wide enough for both paths. A width of 21 gives two full groups and 5 leftover pixels. A height of 5 also makes the last chroma row cover only one source row. I fill the picture with pseudo-random colours, so that masking or lane mistakes show up. The test checks every Y sample against `lumaBt601`. It checks every U and V sample against `chromaUBt601` and `chromaVBt601`, computed from the real 1, 2 or 4 pixels of each block. Those sums are scaled by 4/n to a count of 4, which matches the edge rule. The test also runs `makeOpaque` on a copy of the picture. It asserts that only bytes at an offset within the width and in alpha position become 255, and that every other byte, padding included, is unchanged. The test needs `<algorithm>` for `std::min`.